When a unit streams datagrams to us, the receive thread wakes, reads and hands over one datagram at a time, and the user-interface thread is woken once per datagram. Under a steady stream that doubles the per-datagram cost on both threads. I want the receiver to take whatever has piled up in one go and pass it on as a group, in the order it arrived, so the interface thread wakes once for many. Empty and over-long datagrams must still be reported once each with their real length and never delivered. Existing per-datagram users must keep working unchanged.

Today `receiveLoop` polls the socket together with the stop descriptor. When POLLIN is set it makes one non-blocking `recvfrom` with MSG_TRUNC, so the datagram's real length comes back. It then either reports an empty or over-long datagram through `dropped_`, or calls `deliver_` with that single datagram. Each datagram therefore costs one poll wake-up, one system call and one hand-off to the interface thread. A second quirk: the loop only reads when POLLIN is set. If poll reports only an error condition on the socket, nothing consumes it, and the loop probably just polls again straight away.

I plan to let a short `GatherTime` pass once woken, so that a stream has time to collect. Then a reader reads up to `ReceiveBatch` datagrams per call, and the loop keeps reading until a read comes back short of a full batch. A full batch means more may still be waiting. Each batch goes to the callback as one span. I considered keeping the single `recvfrom` and just looping until EAGAIN. That saves wake-ups on the receive side but still wakes the interface thread once per datagram, and that is the cost I most want gone. The extra wait only delays a reply by `GatherTime`, and nothing wakes while the socket is quiet. I will also read on any event, not only POLLIN, so a pending socket error is taken by the read instead of leaving the loop spinning. I still need to confirm that the reader treats that read as zero datagrams.

For filtering I walk the batch. I report each empty or over-long entry through `dropped_` with its wire length. Each kept datagram is swapped down into the next free position, so the kept ones sit in order at the front of the reader's storage and can be passed as one span without copying. If nothing is kept, the batch callback does not fire. One thing to check in the reader: the old code set `datagram.length` to the real length capped at capacity before reporting a drop. The reader should leave a dropped datagram in the same state, because the `Dropped` contract says it holds at most its first 128 bytes.

The stored callback becomes the batch type, and the header gets the new entry point next to `start`. `start` keeps its signature by wrapping the per-datagram callback in a batch callback that loops over the span. Callers that take one datagram at a time stay as they are. The class comment needs rewriting to describe the gather-then-batch behaviour.

The test should queue a burst before the thread starts. It should send more than one full batch of numbered datagrams, with one empty and one over-long datagram mixed in, then start with the batch callback. It should check that every numbered datagram arrives exactly once, in send order, and that at least one batch held more than one datagram. It should also check that the drop callback saw exactly one Empty with length 0 and one TooLong with the real oversize length.